The forced-result test table does not cover the archive job existence check or applying a serialised copy subset to a copy's associations. Both operations are being introduced, so each one needs a forced case. Without it, forced failures for them go untested and their callers' error paths cannot be exercised.

The file holds forcedCases(), a table that maps a forced-result key to a lambda invoking the operation. Member functions of ArchiveManagerKH are keyed through kh(...). Free or other-class operations use their qualified name string, for example "AMAgingRule::lookupAgingRule". Two new operations check for a forced result before doing real work. archiveJobExistanceCheck uses forcedManagerResult under the name "archiveJobExistanceCheck". addApplicationsFromXML uses forcedResult with "AMCopyToApplications::addApplicationsFromXML". Each needs an entry so the forced path gets driven.

I will follow the existing conventions. The member gets kh("archiveJobExistanceCheck") and is called on the supplied ArchiveManagerKH, passing a minimal CheckForArchiveJobReq text and a local bool. The copy operation gets its qualified string key and is called on an AMCopyToApplications built from the int argument, with null changed and tran and an empty entries vector. The inputs barely matter, because the forced check comes before any parsing. Still, the request string must be a mutable lvalue, since the member takes std::string&. The table's harness should then confirm that the forced value comes back unchanged.